On Linux the config folder follows Windows conventions: it uses APPDATA or HOME/AppData/Roaming/Folimar. Linux users expect their settings under XDG_CONFIG_HOME or ~/.config. Non-Windows builds should follow the XDG base-directory rules, and Windows behaviour should stay as it is.

Right now config_dir gives FOLIMAR_CONFIG_DIR first when it is set. Otherwise it always takes the Windows path: APPDATA/Folimar, then HOME or USERPROFILE with AppData/Roaming/Folimar appended, and at last "./AppData/Roaming/Folimar". That is the wrong place on Linux. I'll keep the override, move the current Windows logic unchanged into its own function, and write an XDG function next to it. config_dir then picks between the two with an _WIN32 check. Putting both paths into one function with runtime checks would make it hard to follow. Two separate functions also let each rule be tested on any host.

XDG rule: use XDG_CONFIG_HOME/folimar only when the value is set and absolute, because the spec says a relative value is invalid. Otherwise use HOME/.config/folimar, and fall back to a relative .config/folimar. Tests should pin the override, an ignored relative or empty XDG, APPDATA and USERPROFILE being ignored on Linux, and the old Windows cases called directly. The header probably needs both new declarations.